Today the debug single viewer and the layout designer write to the same log file, ovrex.log, as the multiviewer and headless modes. When a window mode is started beside a running headless instance on the same profile, it rotates or fills that instance's log. Each mode should keep a log of its own, so that running instances' logs stay intact and each mode's lines are easy to find.

The viewer executable tests currently build their `log` lambda from `data/ovrex/logs/ovrex.log` plus the child's stdout, and they wait for lines such as "Found 1 NDI sources via mDNS" and "NDI sources via Discovery Server". The program is started with `--debug`, so once the debug viewer writes to a file named for its mode, these tests will read the wrong file and only pass thanks to stdout. I point the lambda at `ovrex-viewer.log` instead. The stdout concatenation stays. With it the failure message still carries everything, but the file path has to be right for the file half to count. The longer expression no longer fits on one line, so I wrap the lambda body.

The same path change is needed in the update-check tests that start the debug viewer, in the window-mode helper (which chooses the designer, viewer or default log from the arguments), and in the startup tests' mode table. The headless test should pin down several things. Running `--designer` and `--debug` twice beside a running instance announces "Logging to:" with the mode's own file and rotates to `-prev.log` within that mode's pair. `ovrex-prev.log` never appears, and the running instance's stderr still points at its own log file.